The channel commands on the main panel still show their notices only in Japanese, even when the panel runs in another language. This covers toggling output while disconnected, trying to change a range while the output is on, the hint that a range change takes effect only after the standalone (PC-less) settings are written to the converter, and the run buttons when no link is open. Users who chose English or another language then get an untranslated message box. These messages should follow the selected panel language, like the rest of the interface that is being made translatable.

Today OnToggleOutput, OnRangeButton and OnRunButton pass literal Japanese strings straight to ui_.ShowMessage. There are four literals. "接続されていません" appears twice. "ＯＮ状態では切替できません。" is the range refusal, and "変換器にPCレス設定を書込後、有効となります" is shown when the channel's unitAutoOutput standaloneMode is not kStandaloneOff. None of them goes through the translation layer, so a translation catalogue has nothing to pick up and nothing to replace at runtime.

The maintenance commands are being converted at the same time. There the strings are file-scope constants, so they have to be marked with KRV_TRANSLATE_NOOP and looked up later with TrMarked. Here every message is written inline at its call site, so the simpler form fits. I include platform/Translate.h and wrap each literal in Tr with a fixed context. I use "ChannelCommands" as the context, separate from "MaintenanceCommands". The two contexts are translated separately, and the shared "接続されていません" text gets its own entry in each. That is a little redundant, but each file's strings stay self-contained, and the extraction tool can read the context directly from the call. Tr probably returns a std::string, judging by how the other code calls .c_str() on it. ShowMessage already takes these literals, so the argument type should still fit. I should still check that signature. The caption kCaptionNotice stays as it is in these calls, and I leave the control flow untouched: the early returns, WithPollingHeld, and UpdateAutoOutputPanel on a failed run.

The source texts must stay byte-identical to the old literals, including the full-width "ＯＮ" and the Japanese full stop. Otherwise the Japanese display changes and existing catalogue entries stop matching. A test should check that, with no translation installed, each path still shows the original Japanese text. With a catalogue loaded, the "ChannelCommands" entries should be the ones shown. The translation source files then need regenerating so these four call sites appear under the new context.